The "name changes" warning box (the one asking whether to write anyway) can grow wider than the screen. Each line shows a name and its replacement, separated by " -> ", and when a name is very long, for example 100-plus characters, the line is shown in full. The box stretches past the screen edge and its buttons may be hard to reach. Long names should be shortened in the middle so the box stays within the screen. The full, unshortened list should still be available through Show Details whenever anything has been shortened, not only when the list is long.

Right now ConfirmNameChanges splits MessageText(text) into lines and shows the header line plus the first kLinesShown lines. If there are more, it appends "... and N more (Show Details...)" and puts the full text in the detailed text. The height is capped that way, but every line is shown verbatim, so one long name makes the box as wide as that name. QMessageBox does not wrap a long unbroken path well, so the width is the actual problem.

I will cap each side of a line rather than the whole line. A line is usually "old -> new". If I cut the whole line, the arrow or the new name could disappear. So I split at the first " -> " and shorten each side on its own to about 60 characters. I keep the start and end with an ellipsis (U+2026) between them, because the start shows where the file is and the end shows the extension. Lines without an arrow are shortened as a whole. The header line (line 0) stays untouched. Shortening changes the rule for when details are needed: they must be attached if any line was shortened, even when the count is within the limit, so I track a flag. I will also drop "(Show Details...)" from the "more" text. The button is there whenever that text appears, and the detailed text is now set more often anyway.

The existing test checks for the full 100-character Joliet name in the box text, so it has to change. The box should now show the shortened form: the "Joliet: s/bbbb" prefix and the "b.txt -> bbbb" stretch across the arrow, since the new name, 100 b's plus .txt, is cut in the middle. The full line should appear in detailedText(). The test should keep the existing checks on the header, the default button and both answers.